When a chat screenshot is turned into a transcript, short bubbles of a word or two ("Coffee", "Sure", "no worries") that the bubble detector misses get dropped. This happens when they sit just under or over a found bubble, because that is where a sender's name or a time would stand. Real messages vanish from the transcript, and the conversation reads wrongly. Such lines should be kept and given to the side they lean to, as long as they are in the messages' own text size. Names, times and failure notices in a smaller face should still be left out.

Today the code keeps a line lying outside every bubble as a possible missed bubble only when several things hold. It must lie above the lowest bubble's top (unless that lowest bubble is a message). It must pass couldBeMessage, have words according to hasWords, and not be isBesideBubble. The last check is what drops names and times, which stand level with a bubble or just above or below one. A missed one-word bubble tucked right under a found bubble fails that same check, so it is thrown away. Position alone cannot tell the two apart. What does tell them apart is the face: names, times and notices like "Sending failed" are set smaller than message text.

So I add a second way in. I take the median height of the lines that are messages, which is robust to a few wrapped or odd lines and is 0 when there are none. A line whose height is within kSameFacePercent of that median, and which has at least two letters, is accepted even when it is beside a bubble. The two-letter floor keeps out an avatar's initial or a stray mark off an icon. It probably needs letterCount to count letters rather than all characters, which I should confirm. Reusing kSameFacePercent keeps this in line with continues, which already judges "same face" that way. The couldBeMessage and bottom checks still apply to both paths. With no messages the height is 0, and the new path stays off.

The header comment that describes which outside lines are read has to mention this case too. The test should build three spaced bubbles. A missed "Coffee" sits just under her bubble and a missed "Sure" sits just under his. A smaller "Sending failed" and a smaller name "Anna" sit beside bubbles. The transcript must keep "Coffee" and "Sure" on their sides and leave the name and the notice out.